Measuring a TString's length rescans its text every time, so loops that call Length or CharAt for each character take quadratic time. Appending in a loop is also quadratic because the buffer grows only to the exact size needed. Both should cost the same at any length. Every write must still report the text's length up to the first NUL.

Length currently calls StrLen on mRep->text for every call. CharAt probably bounds-checks against it, so both scale with the string's length. Growth goes through EnsureCapacity, which reallocates to exactly the requested size, so repeated += probably copies the text on nearly every append. I'll store a length in TStringRep and update it on every write, and add GrowTo, which doubles capacity (capped at INT_MAX) for appends. I'll keep EnsureCapacity as it is for callers that need an exact size.

Keeping the count right is the hard part, because the text ends at the first NUL. A write can contain a NUL. It can start past the end, where the gap reads as NUL bytes. Without a terminator, it can overwrite the old NUL and run into stale bytes behind it. A shared helper should scan only the touched bytes, plus those after them when there is no terminator. NewRep, operator+ (including with '\0'), Format, Replace, Erase, Reallocate and MakeLower all need checking. A table test should compare Length and CharAt with strlen after each kind of write. A second test should count buffer moves while appending 4096 characters.